Editing a designated fund reads the Beginning Balance loosely. "1,250.00" is saved as 1.00 because reading stops at the comma. Text like "1e3" gets through too. The name is stored with its surrounding spaces. Nothing stops a second fund from taking a name that already exists in another letter case. The Delete button also appears for a fund whose amounts add up to zero but which has actions this month, and pressing it only brings a refusal. The balance should be read as typed, or refused with a message naming the box, and names should be trimmed and unique. Delete should be offered only when deleting would succeed.

Today `fundDeletable` only checks that the four amounts in the fund's `DesigAmount` row add up to zero. `deleteFund` calls it and then separately looks through this month's actions, refusing with `kFundHasActions` if the fund has any. The form uses `fundDeletable` to decide whether `CmdDelete` is visible. So a fund at −5.00 first of month that received a 5.00 transfer is offered for deletion and then refused. The test for that case even asserts `fundDeletable` is true before expecting the refusal. I want a single answer to "can this be deleted": `fundDeletion(ledger, journal, row)` returning a `Status`. It runs the zero-sum check with `kFundNotEmpty`, then the actions check with `kFundHasActions`, and `Ok` otherwise. It needs the journal now, because the actions live there. An out-of-range row gives `kFundNotEmpty` rather than a bare false. The row just after the last fund, the row a new fund takes, must still come back ok.

In `changeFund`, the balance goes through `Money::fromText`, which stops at the first character it doesn't expect. That is why the current test documents "1,250.00" becoming 100 cents and a remaining of 400. That is silent data loss in a money program. A bounds check alone would not catch it, because the truncated value fits. The entry windows already need the same strict reading, with thousands separators and a dollar sign accepted. It must refuse exponents, stray letters, misplaced commas and more than two decimals, and say which box was wrong. So I read the balance with `readTypedAmount(edit.amountText, "Beginning Balance")` and then keep the existing `amountAsRight` check for size. That way "123456789" still reports "too large", and "1e3" reports "not an amount".

The name gets the same treatment. Instead of `checkStorableText` on the raw text, `fundName(ledger, edit.name, row, 0)` trims it and checks what can be stored. It also refuses a name another fund already has, compared regardless of letter case, while excluding the fund's own row. Without that exclusion, saving an unchanged name would be refused. The `nameInUse` check then runs on the cleaned name. A blank or space-only name still ends in `kFundNameNeeded`. The comment about nameless funds dropping out of lists still applies.

Everything must stay atomic. Every refusal returns before the copy of the ledger is changed or saved. The refusal test loops over the blank, double-quote, too-large, exponent and duplicate cases against row 2. It checks each message contains its reason, and at the end that the file and names are byte-for-byte as before. The duplicate case types " fUND 3" to cover both trimming and case folding.

The form has to follow. `FrmDChange` sets `CmdDelete` visibility from `fundDeletion(...).ok()` using `main_.journal()`. `TxtAmount` becomes an amount box labelled "Beginning Balance", so its refusal names the box. `Command1_Click` asks the box for its amount and returns early on failure instead of reformatting blindly. The window stays open with "1e15" left as typed. Other callers of `fundDeletable`, if any, still need a look.

Tests pin down several things. A padded " Organ Repair " saves as "Organ Repair", and "1,250.00" saves as 125000 cents. The remaining figure is recomputed to 125300 with the 300 received, and the account number stays put. `fundDeletion(...).message()` equals `kFundHasActions` for the fund with a transfer, so Delete is never offered there. The zero-sum table is checked through `.ok()`.